Vault keeps its own copy of the interrupt check so that `interrupted()` can answer between operations. This duplicates what the storage backend already holds, and the two could drift apart. Vault should ask the storage layer itself, so there is one place that decides "stop".

Right now `Vault::set_interrupt_check` stores the check in its own `interrupt_check_` and also hands it to `operator_`, the StorageHandle. `Vault::interrupted()` then calls the local copy. The backend already keeps the same check and has its own `interrupted()`, but that method is protected, so Vault can't reach it. That is probably why Vault copied the check. The cost is two copies of one callback, and any future path that sets the check on the handle directly would leave Vault's copy stale.

I'll make `Backend::interrupted()` public, add a `StorageHandle::interrupted()` that forwards to the backend, and have Vault forward to that. Then Vault's member and the extra assignment go away. The behaviour stays the same: false when no check is set, otherwise whatever the check returns. If a backend subclass overrides `set_interrupt_check` without calling the base, the base's stored check would stay empty; that needs a look. A test should set a check on Vault, flip it, and confirm `interrupted()` follows it, and should also confirm it returns false with no check set.